The serial layer now has a Win32 backend, but ComPort still stores and passes the open port as a plain int. On Windows a port is a file handle, and an int cannot hold it safely. ComPort should carry whatever the serial layer returns on each platform, so the class works on Windows as well as POSIX.

Today ComPort::open keeps the result of kitserial::open_exclusive in a local int, compares it with kClosedPort, and hands it to configure_raw_8n1 and later to rx_loop. rx_loop takes an int fd, and the header declares fd_ as an int initialised to -1. That matches the POSIX descriptor. It does not match a Win32 HANDLE, which is pointer-sized and would be truncated on a 64-bit build. The serial header now defines kitserial::PortHandle as intptr_t on Windows and int elsewhere, and the kitserial functions that work on an open port take it or return it. So the fix is to use that alias wherever ComPort holds the port. A ComPort-specific typedef or a cast at each call would only duplicate or hide the mismatch.

The class header has to include kitserial/serial_port.h so the alias is visible. fd_ keeps its -1 default, which is still the value of kClosedPort on both platforms. Any other int locals or helpers in this file that hold fd_ probably need the same look, for example in close or write. A test should open and close a port on a 64-bit Windows build and check that received bytes still reach the receiver.